The quiz record's fields are capitalised (`Fragetext`, `Antworten`, `Foto`), while the surrounding code uses lowercase member names. We want them renamed to lowercase (`text`, `antworten`, `foto`) so the data type reads consistently. Every test that reads these fields must still compile and check the same things.

The `Quizfrage` record is probably being renamed to `text`, `antworten` and `foto`. TestKnoepfe::praesentation looks up the record with Fragenkatalog::finde and then reads `frage->Fragetext` and `frage->Antworten`. Once the rename lands, those old names stop compiling. The checks themselves are fine. The message label must equal the question text. The number of answers must equal the task's `knoepfe` count. Each used button must show its answer, and any unused button keeps its earlier caption. I only switch the member names and keep the assertions as they are.

The rename has to reach every reader. TestAufgaben (bonus, antwortFriertBalkenEin) and TestSpielablauf::niederlage, which reads `foto`, change alongside this one. The struct definition and any production code that fills or shows these fields still need a look. I could keep the old names as aliases, but a one-time rename keeps the type clean. The tests should keep pinning what they pinned before: a clean build under the new names, plus the same content checks.